Several chapter-2 test files for the add/sub lessons each keep their own copy of the same helpers. These include the colour-run builder, the expected-line struct with its checker, the well-written-line check, and the code that cuts an item's log from its clear line to the returning sub-menu. The bracket-rules test repeats that log-cutting block in three tests. The copies have already drifted apart: one line struct tracks key waits and another does not. I want these tests to share one definition of each helper, so a fix or a stricter check lands everywhere at once.

In this test file, `Runs` expands (count, colour) pairs into a per-character colour vector. `WantLine` requires a `waits_before` count as `std::size_t`. `ExpectLines` checks text, colours and the number of `kAnyKeyBox` waits before each line's first glyph. `ExpectWellWritten` rejects a 0 or 1 written before x, y, a or b. `IsItemLine` only forwards to `IsItemLineStart`. Three tests (the bracket rules, example 5's rules, and page 72's answers) each find the single clear `PsLINE`, walk forward to the next item line, and slice the log between them. The sums and magnets tests carry their own variants of the same helpers, and their `WantLine` shapes differ. That difference is how the copies drift.

I am moving all of this into the shared testing header, next to `IsItemLineStart`. `Runs` becomes `ColourRuns`. The name `Runs` is too generic for a header included by many tests, and the new name says what the function produces. `WantLine` keeps the fields it has now, but `waits_before` becomes an `int` that defaults to -1, meaning the count is not checked. This lets the sums test, which never passed that field, share the struct. It also lets that test state real wait counts where it wants to, instead of keeping its separate reveal-order helper. `ExpectLines` takes `waits_so_far` as an int to match. The existing literal counts in this file are small non-negative ints, so they keep working unchanged.

The log cutting becomes `ItemLog(log, clear)`. I want it to live outside a fixture, so it reports failures with `EXPECT_*` and returns an empty vector when the clear line is not there exactly once or the sub-menu never comes back. Each caller then asserts the result is non-empty. This keeps the old behaviour of stopping the test, while the helper stays a plain function. The magnets test had a member version of this. Its version returned a partial slice when the item line was missing, and the shared one returns empty instead, which is stricter.

The indices change in the first bracket test because of this. `bands` and the wait count now index into `item` rather than `r.log`. The twelve-waits check therefore runs from 0 to `bands[0]`, and the p71/p72 split uses `item.begin()` and `item.end()` instead of `start` and `end`. That test also drops its own `clears.size()` check and its sub-menu assertion, since `ItemLog` now covers both. The eighteen-keys loop test does not slice anything. It only needs the predicate, so it calls `IsItemLineStart` directly and the trivial wrapper goes away.

One behaviour does change. The shared `ExpectWellWritten` regex rejects 0 or 1 before any lowercase letter, not only before x, y, a or b. This is the stricter check I want every drill to meet. However, the example-5 shard tests in this file may generate letters outside that set, so they need a run to confirm they still pass. If they fail, the failure is a real finding about the lesson output, not something to loosen the check for.

To verify, I rebuild all the touched tests and run them. The bracket-rules tests should pass exactly as before: 18 waits, the band after the twelfth, the same colour runs. The sums test should pass with its new per-line wait counts and the total of four waits in its first panel. The magnets tests should pass through the shared `ItemLog(r.log, kClear)`. If nothing outside this code relied on the removed local names, the change leaves the assertions themselves untouched, except for the widened letter class in the well-written check.